When the map shows a search scope in no-query mode and the user switches to another search engine, the program asks whether to run the search again with the new engine. Answering yes does not repeat the scope's search. The query text is left empty because the session has nowhere to keep scopes. The scope's words should be searched again with the new engine, and the old scopes should be dropped, so the project starts clean on that engine. The scripted search-entry tests should cover this case and report how many scopes remain.

In CBWebSite2Change, a yes answer after MakeEngineCurrent builds the query text only when the map is not in no-query mode. In no-query mode there is just a comment that the scopes' query text comes with the scopes, so the text stays empty. It then calls ClearProject and submits an empty query. Nothing reruns the scope because the session has no scope object. So I'm giving TKestruneSession a TScope, wired to WordDictionary and FormsStore in Create, next to the page builder that reads it.

With a scope in place, the no-query branch can take Scope.GetQueryText(Scope.CurrentIndex()) as the text before ClearProject. Then Scope.Clear() runs so the stale scopes don't outlive the project. IBitmapButtonNewClick should clear scopes too. I considered rebuilding the scope from the map's current keys instead. Asking the scope for its own query text is simpler and matches what the existing comment expects. I'm reading the text before clearing anything, because ClearProject and Scope.Clear would otherwise throw it away.

In the scripted test harness I'll add a "scope:<word>" step. It adds the word to WordDictionary, adds a single-word scope with weight 1.0, and turns on ContentMap.SetNoQueryMode(true). The summary string gains a "scopes=" count, so the scope store's state shows in every case. The new case is scope:delta, then answer:6 (yes), then engine:Second. It should pin one download, the key k0=delta=1, website Second, one question asked, and zero scopes left. That proves the scope's words were searched anew and the store was cleared. Whether GetQueryText yields exactly "delta" for a one-word scope is something I should check in TScope. The other cases keep their expectations, and "scopes" is only checked where the expected string names it.